On a Cliente in network play, a header or new match from the Administrador takes effect as soon as it arrives. Plays the Administrador sent earlier may still be waiting in the queue, so they can be acted on under settings that did not exist when they were sent. The hand-return offer also decides its doubles threshold through a special Cliente-only rule. Each message from the Administrador should apply in the order it was sent, so both machines use the same rules at the same point in the game.

Right now `DecideComputadora` and `OfreceDevolucion` get their threshold from `ReglaDeDoblesDelReparto() + 2`. On a Cliente, that function prefers `DoblesConManoRecibida` over `JugadorConNDobles`. The reason is that the Cliente loads a header out of band, ahead of the plays queued before it, so `JugadorConNDobles` may already hold a rule meant for a later hand. The waits in `EsperaDecision` read `ColaRed.Frente()` directly. After the decision is taken, the loop still runs `ProcesaEventos`, and anything behind the decision can be applied before the decision is acted on.

The real fix is ordering, not a second copy of the rule. Headers and new-match notices from the Administrador should wait in `ColaRed` and be applied once they reach the front, at a wait. Every wait then reads the queue through `FrenteRed`, which applies what stands at the front before returning it. `FrenteRed` returns nothing while a new match is waiting to begin, so no wait from the old match can take or drop a message of the new one. With that in place, `JugadorConNDobles` holds the rule the Administrador had when it sent the deal, and `ReglaDeDoblesDelReparto` can go. Its remaining caller in `ReparteFichas` changes the same way.

In `EsperaDecision` I break out as soon as `EsperaJugadaRemota` clears, before `ProcesaEventos`. `ProcesaEventosDeEspera` now applies the front of the queue, so this keeps a later header from landing before the decision is used. `RecibeSalida` and the deal transfer need the same "break once taken" treatment. The Administrador's per-connection queue limit also has to grow, because more messages now sit queued on a Cliente.

A test should send a decision followed by a header that changes `JugadorConNDobles`. It should check that the Cliente acts on the decision under the old rule, and that the next deal's return threshold uses the new one.